Key codes and message-box styles and answers are passed around as plain ints. That lets any number reach a KeyDown procedure or a message box, and the compiler cannot catch a mix-up. These values should have distinct types. The form tests have to build against the typed interfaces and keep checking the same behaviour.

The message service and the text box's KeyDown signal are moving from int to their own types. That covers the style argument, the returned answer, and the key code. The Session helper in this test formats each shown message's style with QString::number. That call has no overload for the new style type, so I convert the style back to int first. The recorded text stays the same as before.

The key-down test drives a box with a keyCode it gets as an int. keyDown now takes a KeyCode, so I wrap the value in an explicit KeyCode conversion. I don't change the test data to named constants, because it probably holds codes other than vbKeyReturn. The test still has to show that those codes neither click Command1 nor show a message, and that Text1 stays empty. I'll check that the KeyCode conversion accepts those values.